The test fixtures each carry their own private copy of the code that sets up a DependProcesser against the test target, picks the source type and file, applies the mapping, calls an import method and reads back the outcome. The transaction-mode tests, the markup import tests and the shared company fixture all do this in slightly different ways, with different field names for the same counts. I want one shared way to run an import from any fixture, in any source type and transaction mode. Afterwards it should leave the row counts, the skipped records and the rollback flag where every test can read them.

Right now CompanyTest offers ImportWorkbook, which is hard-wired to srcEXCEL. It never sets a transaction mode, and it keeps only imported_ and refused_. TransactionModes needs a mode and arbitrary source types, so it has its own Run that builds the processor, sets the mode, and stores RolledBack() into a local rolled_back_. The markup fixture has yet another Run for srcXML that fills written_, skipped_ and a rejects_ list of "KIND|name|parent|reason" strings. The cause is simply that the base helper was too narrow, so each fixture grew its own copy. The Method alias is also declared twice, once at namespace scope here and once inside the markup fixture.

I'm generalising the base helper into RunImport. It takes the method, source type, source, a map defaulting to empty, a mode defaulting to transPerStatement, and the optional returned callback. It records imported_, refused_, rolled_back_ and a freshly cleared rejects_. Method moves into CompanyTest so every fixture sees one alias. ImportWorkbook stays as a thin inline wrapper that passes srcEXCEL and transPerStatement, so existing callers don't change. I'm not adding overloads per source type, because that would just spread the duplication again.

Here, TransactionModes drops its Run and the member rolled_back_, and Heads forwards to RunImport. Its mode parameter becomes int to match the base signature. The dry-run loop passes transDryRun explicitly and relies on the default for the real run. The markup fixture's Run shrinks to a one-liner, and its tests switch to imported_ and refused_. The old unused err seed argument goes away; it only fed the initial value of the error flag. The existing assertions should keep holding: dry run leaves Dump() unchanged with rolled_back_ set, and the real run changes it with rolled_back_ clear. rejects_ must also be cleared between calls, so the second-run entries stay exact.